When I write or restore records from a terminal, the tool asks "are you sure?" but shows nothing of what would actually change on the unit. I have to agree blind. Before the question, it should read the unit's current records and print, for each field, the old value and the new one. If I answer no, the message should say that the unit was only read, not that just the session's opening was sent.

Today Job::run asks once the port is open only when there are warnings, there is no --yes, and stdin is a terminal. Otherwise it asks before opening. After the open it prints the warnings, then asks through confirmed(*port, true). A "no" then prints "nothing was written; only the session's opening was sent". There is no step between the open and the question that could read the unit. So the question can't show what would change.

I'll add an optional preview callback on Job, run with the open session after the warnings and before the question. askWhenOpen now also turns on when a preview is set, so a write or restore with a preview but no warnings still waits for the open. If preview returns non-Ok, the question is skipped and that status passes through, because a failed read leaves nothing to confirm. In confirmed, the opened "no" message splits: with a preview it becomes "nothing was written; the unit was only read", and without one the old wording stays. The write command fills in preview by reading each record it will send and printing recordChanges, using bytesToSave so fields the engine keeps don't show as changes. Tests should check the new refusal text for both write and restore, that the frames are the opening plus only the record reads, and that the old → new lines come before the question.